Some of the built-in fallback texts in the N-up imposition dialog are terse and read badly in the feedback line. A page range comes out as "3-5", the scale as a bare parenthesised percentage, and the back-sheet alignment as "; back sheets …". These texts are shown when no message folder supplies a translation. They should read as plain phrases, such as "3 to 5", "at 75.0%" and "on back sheets …", to match the fuller wording being given to built-in messages across the plug-in.

In NupDialog3DoPageCount, the per-sheet count falls back to "%ld-%ld" when fewestCopies and mostCopies differ. The layout scale phrase, appended when UseScale is set and plan.toFit holds, falls back to " (%.1f%%)". In FormatNupAlignFeedback, when the back alignment differs from the front, the back description falls back to "; back sheets %s". These are only the default strings passed to FormatMessageByKeyUTF8. When a message file provides the key, its text is used instead, so the message keys stay as they are. I am only rewording the defaults, in line with the other built-in texts being expanded elsewhere.

The conversions have to stay exactly the same: two %ld for the range, one %.1f%% for the scale, one %s for the alignment. That way each one still matches its type string ("ll", "f", "s") and its arguments. The new texts are a few characters longer. The alignment text buffer is 300 bytes and the phrase buffer is 200. The per-sheet text buffer and the layout buffer that phrase is appended to are sized elsewhere and need a quick check for room. The leading space in " at %.1f%%" matters because it is appended directly after the layout text, and the leading "; " on the back-sheet text matters for the same reason. Any message files that translate these keys probably want matching wording. A test should check the rendered feedback for a range, a scaled fit, and differing front and back alignment.